Activating the phone link freezes the player for seconds whenever the phone is out of range or asleep. The Bluetooth serial port is opened on the player's main thread, and opening it makes the port connect to the phone first. Also, once the phone drops away mid-session, the link does not recover by itself: the port should be reopened by its name, about once a second, until the phone is back. The player's thread should never wait on an open. A failed first connect should still log "Could not connect!" and deactivate. Deactivating should stay prompt, even during a slow open.

Today `link_manager::activate` sets the port name and calls `connection_->open()` on the main thread. On failure it logs "Could not connect!" and deactivates. Only after a successful open does it build a `link_reader` and log "Activated". The reader only reads: it waits `failed_port_retry` before trying a port that failed outright again, but it never closes and reopens the port. Its `stop()` tells it to stop and joins while serving sent messages, and it can take up to one read when I/O is not cancelled.

The cause of the freeze is plain: a Bluetooth open is a connect to the phone. So the open has to move onto the reader's thread. The reader then becomes the link's own thread. It opens the port by name, logs "Connecting to serial port <name>", "Connected." and "Activated", and on a port that goes away it closes and reopens about once a second (`reopen_interval`). I pass the port name into the constructor. If the first open fails, the main thread still has to deactivate, but the reader cannot do that itself. It logs "Could not connect!", sets a flag that `could_not_connect()` reports, and sends `connect_failed_message` to the window. The manager's `end_failed_connection` then calls `activate(false)`.

Stopping is the hard part. I cannot join a reader stuck in a multi-second open without bringing the freeze back, and cancelling I/O does not cut an open. So `stop()` returns false when the reader is opening. The manager parks such readers in `stopped_readers_` and prunes the ended ones on the next activation. A parked reader, once its open returns, closes what it opened and touches only its own shared state. `begin_open` and `end_open` under the state mutex make the check race-free. A second activation might start a new reader while the old one is still in its open, and the old one must not hold the exclusive port against it. So every reader of one connection takes turns through an `opening_turn` mutex owned by the manager. I also add `request_stop()` and call it first on deactivation, before `replies().stop()` and `cancel_io()`. Otherwise a cancelled read would look like a lost port, and the reader would reopen it.

There are two more edge cases. When the component unloads, no parked reader may still run its code, so the manager's destructor clears `stopped_readers_`. That relies on the destructor waiting for the thread whatever it is doing. The let-go path for a reader inside a hand-off on the calling thread stays as it is. `is_connected` should now ask the connection whether it is open, because activation no longer implies that.

Tests should pin down the following. Activation returns without waiting on a slow open. A failing first open leads to deactivation and "Could not connect!". A port that disappears gets reopened. Deactivating during an open returns at once, and the next reader still gets the port after the old open finishes. Tearing down the manager waits for parked readers.